Many 2-wire RS-485 converters hand every request back on the serial line before the device answers. The command-line tool cannot be told whether the line echoes. Users want an --echo option taking auto, on or off. A wrong value should be refused with a clear message, and --trace output should show echoed frames as such.

DeviceSession::SetUp reads the device options (port, ip, tcp-port, speed, number, trace) and applies the endpoint to the connection. When --trace is given, it installs a Trace callback taking a bool for sent or received. The connection now has an Echo setting of type LineEcho, defaulting to Auto. The trace callback also changes from a bool to a FrameWay that can be Sent, Received or Echo. So I need to add "--echo" to DeviceOptions as an option that takes a value. I parse it with ParseLineEcho straight into conn.Echo, and SetUp fails with "--echo needs auto, on or off" on any other text. I do this after the endpoint is applied, so the echo setting is the last word on the connection's echo.

The trace lambda has to forward the FrameWay to FrameTracer, which now prints echoes as "request echo". I parse --echo before installing the tracer so that a bad value fails before tracing is set up. Tests should cover three things: each of the three spellings is accepted, an unknown word gives that exact error, and leaving --echo out keeps Auto.